Four list windows with a user filter (the monthly appointment window, the appointment list, the visit list and the ledger windows) each declare the same four filter members and copy the bar's controls into them by hand in their constructors. Adding another such window means repeating that boilerplate, and it can easily drift. The windows should get these members and their wiring from one shared place, keeping the same member names so existing code still reads them as the window's own.

Right now TaylikF, TrandevuF, TgorusmeF and LedgerWindow each declare userBar, RKimeBox, RKiminAdSoyadBox and CheckBox2. Each constructor creates a UserFilterBar with a label, an all-users caption and the window as parent, then copies the three controls out of the bar. The code is the same in every place. The only differences are the label and caption strings, and TgorusmeF passes an empty label.

I'll move the four members, default-initialised to nullptr, into a small mixin struct. Each window will inherit it next to QWidget and FormContext. The struct gets one method that builds the bar and fills in the three control pointers. Keeping the names matters because other code probably uses window->RKimeBox and similar, so that code doesn't have to change. A plain struct keeps out of the QObject hierarchy, and I'd rather have that than a common QWidget base class, which would clash with the windows' Q_OBJECT setup. The method returns the bar, but the constructors can go on using userBar for addWidget. Tests should check that after construction each window's RKimeBox, RKiminAdSoyadBox and CheckBox2 are the bar's own controls, and that the widget object names stay the same.